The "生产" (production) tab in the main window's third tab group is an empty placeholder widget. The game's production plots, with a picture per plot for each producer, never show up there. The tab should display those plots and keep each plot's picture in step with the game as it changes, so players can see what their production is doing.

Right now buildCentre adds a bare new QWidget under the "生产" tab, and nothing in the constructor listens for the production controls. The game already publishes each plot's picture as a control value through binding_. The constructor already wires other pages this way, with onValue for "Line_chiyao" and alsoShow for the crafting inputs. I'll put a real page there, held in a production_ member like crafting_, and wrap it in Scrolling, because a grid of producers by plots may not fit the tab. The header needs the forward declaration, the member and a productionPage() accessor, matching the other pages.

For the binding I'd rather not hand-build control names here. The page owns how plots are named, so I'll have it expose pictureControl(p, i) and loop k over kProducerCount and i over kPlotCount, casting k to Producer. I use onValue rather than alsoShow because the value is a path the page turns into art through art_. It is not a widget to mirror. v.picture can be absent, so I pass value_or(""), and the page should clear the plot for an empty path. The page must exist before the bindings fire, so the buildCentre ordering relative to this loop needs a check. A test should drive a picture value for one producer and plot, confirm only that plot updates, and confirm a missing picture clears it.